When the identity provider hands out sessions shorter than the renewal's lead of about six minutes, the renewal is due as soon as the session starts. It then seems to ask the provider again and again instead of once per session. Each session should be renewed once, in its turn. The renewal should come no sooner than halfway from the session's start to its one-minute margin before expiry, for example 45 seconds into a 150-second session and 180 seconds into a 420-second one. After that renewal, the new session should follow the same rule.

As I read it, the renewal is timed at the expiry minus a fixed lead of about six minutes, as the existing long-session test, ALongSessionIsRenewedInTime, relies on. For a lifetime shorter than that lead, the computed moment is already in the past. The renewal fires at once, the renewed session again has a short lifetime, and the next renewal is also overdue. The result is a tight loop against the provider that never settles.

The rule I want keeps the long-session timing and adds a floor. The renewal is never earlier than halfway from the session's start to its margin, the expiry less sixty seconds. I take the later of the usual lead time and that halfway point. For 420 seconds the lead alone would give 60 seconds, but halfway gives 180, so the floor wins even above the six-minute line. For long sessions the usual lead comes later than halfway, so their behaviour stays as before. Lifetimes under the one-minute margin would put halfway before the start. There I probably clamp to "now" rather than go negative, though a provider that short still needs a look. Because the rule is worked out from each new session's start, every renewed session gets its own halfway point.

The test should use the fake clock and run two lifetimes, 150 and 420 seconds. For each, it checks three renewals in a row. One second before the halfway point there is no new request. At the halfway point, exactly one request has gone out, the expiry has moved to now plus the lifetime, and the manager is still authenticated. After the third renewal, a short spin must show no further requests.